Latency calibration through a resonant cavity such as the physical sphere comes out too long. The chirp finder's arrival, which rests on the excess phase, still includes the cavity's propagation. The result is a reading a few tenths of a millisecond beyond the apparatus's true latency. A fast measurement calibrated with that latency then shows the wrong phases at the resonances. Calibration through the sphere should land on the apparatus's own latency whatever the temperature, spacer rings or hemisphere angle. A flat path should calibrate exactly as it does today.

Right now `CalibrationRun::Evaluate` runs `ChirpFinder::Find` on each snapshot and skips any below `kCalibrationTraceDb`. It puts `match.index` straight into both the latency and the arrival, and the arrival is recording frame minus image sample. Through a cavity, `match.index` is the excess-phase arrival, and that includes propagation inside the resonator. So every reading is late by the same physical amount, and averaging across snapshots cannot take it out.

The resonances carry the information I need. If I take H = X / C over the chirp's band and rotate it by the found index, the arrival that makes the residues real is the true one. `FindModalArrival` in the modal-arrival module does that search, and `FollowModalArrival` tracks already-known resonances. I'll add `ChirpFinder::ModalShift(index, first)`. It builds h over kBandLow..kBandHigh from the last Find's spectrum and chirp. Each bin gets multiplied by a phase turn of 2πk·index/kSize. It then either finds the arrival afresh, with bin spacing 44100/kSize, or follows the arrival that `first` describes.

The search runs only on the first snapshot that passes the SNR gate. The later snapshots are the same recording cut a bit later, and each block's excess phase reads a few tenths of a sample differently. Searching every block from scratch could lock onto different resonances, so each later block follows the first one's result. If following fails, I fall back to the first shift. If nothing modal turns up, `index` stays at `match.index` and a flat path behaves as it does today. I'll keep the `ModalArrival` in `CalibrationOutcome` as `modal` so callers and tests can see whether a correction was made. The header also needs `ModalShift` declared with a defaulted `first`, plus the include.

The tests should cover the physical sphere at 0, 20 and 40 °C, with ring spacers from 0 to 0.009 and their hemisphere angles. In each case `modal.found` should hold and the latency should come within 0.02 ms of the apparatus's latency. After calibrating, a fast measurement should read the resonator's phase at each in-band resonance within 3 degrees, skipping resonances below 5% of the loudest response. The pulse-latency test on a flat path should check that `modal.found` is false.